When a long stored recording, such as a full 262,144-point memory, is drawn in a narrow plot, each pixel column holds well over a thousand points. Drawing those columns through the series' min/max summaries has to give exactly the same picture as walking every point or drawing every segment. That must hold with and without mark points, when zoomed so that column edges fall anywhere, and when a column has only one to three points. Also, when a recording of the same size is read into the same place, the plot must show the new values and not a summary left over from the old ones.

Today the test fixture's Traces helper always calls DrawTraces with the settings, which walks every point of each column. The overload that takes the GraphInputs and looks columns up in the series' envelopes is only reached through a full paint. Nothing pins that lookup path to the walked one pixel for pixel, so it can only be checked indirectly. I want to give the helper a `summarised` switch so that one test can draw the same frame both ways and compare the images directly.

In the renderer, the envelope is also being reworked. Its leaves currently record the offsets of the minimum and maximum inside each leaf, and a level is built by going back to the series. I plan to store the min and max values themselves, so that BuildLevel no longer needs the series. ValueAt then moves onto Envelope, so that the renderer's row source can compute the row of point k just as the model scales it. kLookUpFrom stops being tied to 2 * Envelope::kLeaf and becomes 512. Below that, walking the model's rows streams well, while a lookup stalls on a few scattered values. A stroke column also carries the segment from the previous column, so the first stroke of a run joins the trace correctly. Each of these is a chance to be off by a pixel, which is why the tests compare images exactly instead of checking rough shapes.

The first new test stores 262,144 points for every shape, with the second channel as a scrambled copy at half scale, so the two channels cross. At 400 by 500 it checks three images against each other: lookup, walk, and every segment. It then zooms into two thirds of the plot, starting seven pixels in from the left edge, so the column boundaries land between envelope leaves and not on them. The test runs with marks on and off, because marks keep points and segments that reach past the plot edges.

The second test covers the other end of the range: a plot 780 pixels wide, with point counts giving one and a half, two, just over two, just under three, three, and a bit over three points per column. That exercises a column that is a single segment, two segments, and the first column that becomes a stroke. The summarised image must equal the every-segment one.

The third test covers staleness. If a recording of the same length is read in place, an envelope that only checks the point count would keep describing the old data. So the Stored helper now bumps the stored data's generation, as a download or file read does. The test paints, then writes a spike of 450 at index 100000, well inside a column, bumps the generation and resizes the work buffers. It expects the new paint to differ from the old one and to equal the every-segment paint. Whatever reuses an envelope therefore has to compare generations, and the real download and file-read paths probably need to bump it too; that still needs a look.

Beside the tests, the benchmark gains a build of both channels' envelopes, with their memory share against the series' own bytes, and a narrow-plot trace run comparing lookup with walking. The goal for the repaint with a new scale tightens from 0.5 to 0.25 of the QCustomPlot replot.